The editor checks whether a written WAV is complete, and drops partial Ogg output, by calling POSIX open, fstat, read and unlink directly. The platform file layer should offer reading a file's head plus its total size, and removing a name, so callers stop touching raw system calls.

Today IsCompleteWav opens the path itself and reads 46 bytes in a single read call. It fstats the file and compares st_size against 46 plus the data length found in the header. It does not check that the path is a regular file, and a short read counts as failure. DropPartialOutput calls ::unlink directly. I want a ReadFileStart in the platform file system that returns up to count bytes and the whole size, and a RemoveFile that reports whether the unlink succeeded. With those, the editor and similar callers can drop fcntl.h, sys/stat.h and unistd.h.

In ReadFileStart I open with O_NONBLOCK so that a FIFO with no writer does not block the open. After fstat I reject anything that is not S_ISREG. I loop on read, retry on EINTR, stop at EOF, and shrink the buffer to what I actually got. A shorter file is not an error. The caller decides what length it needs, so IsCompleteWav checks for at least 46 bytes itself. The test should cover these cases: a prefix read that still reports the full size, a short file returned whole, a fifo, a directory and a missing path each giving nullopt, and RemoveFile returning true the first time and false once the name is gone.